Creating an international manager reads every locale variable up front: number symbols, AM/PM strings, and the date and time patterns, which means building several date formatters. That is most of a process's start-up, and many runs never ask for any of these values. The cost should be paid only when a value is first asked for, and only once. Each task holds its own copy of the manager, so copies must give the same values as the original, and tasks that ask at the same moment must all get the same complete values.

Today `VIntlMgr::Create` calls `_InitLocaleVariables` as soon as the manager is built. That reads the locale's number symbols, then builds date formatters for the AM/PM symbols and the short-to-full date and time patterns, and stores everything in about seventeen plain members. The accessors (`GetAMString`, `GetShortDatePattern`, `GetDateOrder` and the rest) just return those members. The copy constructor copies each one by hand. All of that formatter work happens on every creation, whether or not anyone ever asks for a pattern.

I want the read to happen on first use. The obvious move inside the class is a per-instance "read yet?" flag that each accessor checks. That has two problems. Each task has its own copy of the manager, so a copy made before the first read would repeat the whole read. And a plain flag is a race when several tasks ask at once. A mutex per instance fixes the race but still leaves every copy reading on its own. So I'll group the variables in a `LocaleVariables` struct and put it, together with a `std::once_flag`, in a `SharedLocaleVariables` held by `std::shared_ptr`. The copy constructor then copies only the pointer. Whichever manager asks first fills the values once through `std::call_once`, and every copy sees them, whether it was made before or after the read.

The accessors stay const and keep returning `const VString&`. `_LocaleVariables()` is const and writes only through the pointer, which is fine. The reading code moves into a const `_ReadLocaleVariables` that writes into the struct it is given rather than into members. The references it hands out live as long as any manager sharing the block, which is no weaker than before. I'll keep `_InitLocaleVariables` as a thin wrapper that forces the read and returns true, because other code may still call it; I need to check who does. I also need to add `<memory>` and `<mutex>` to the header.

There are edge cases. If the platform gives no locale, the read returns early, the values stay empty or default, and the once-flag counts as done, so there is no retry. That matches today, where the same early return left the members empty. If the read throws, `call_once` leaves the flag unset and the next caller tries again, which seems right. The shared block has to exist in every constructor. The main constructor and the copy constructor both set it, but I still need to check for any other constructor or an assignment operator. One that left the pointer null would crash on first access, and one that copied fields by hand would no longer compile.

`Create` loses its eager call and gets a comment saying the values are read when first asked for. Once the read is lazy, nothing else in creation should need these values. Any code that reads the old members directly, rather than through the accessors, will stop compiling, which makes it easy to find.

The test should pin down two things. First, a clone taken from a fresh French manager (1036) and asked first must give the French values, "dd/MM/y" for the short date and "," for the decimal separator, and the original must then agree with it on pattern, time separator and date order. Second, several threads hitting a fresh German manager (1031) at once must all see the same short date pattern, which must not be empty, and "." as the date separator. That shows the one-time read is complete before any caller sees it.